Every indicator routine in the volume family spells out its result as std::vector<double>, as do its locals and the optionals the compute functions hold. The library already has a single name for a column of values, and the channel, momentum and moving-average routines are being moved to it at the same time. This file should follow. Its signatures would then read the same as theirs, and a future change to what a column is can happen in one place. The arithmetic, NaN placement and results must not change at all.

This file holds the volume indicators, among them obv_series, cmf_series, volume_profile, efi_series, eom_series, nvi_series and mfi_series, plus their compute_* wrappers. All of them write std::vector<double> explicitly. That appears in the std::optional return types, in the locals filled from nan_series or kernels::filled_series, in the rolling_sum results s1 and s2, in the window_sums buffers pos_sum and neg_sum, and in the std::optional<std::vector<double>> that compute_obv, compute_cmf, compute_efi, compute_eom, compute_nvi and compute_mfi each unwrap before handing it to its *_result builder. The code works. It just uses the long spelling where the rest of the library is switching to Series.

The neighbouring files in this change do the same substitution. ChannelCore's fields, atr_series, stdev_series, roc_series, hma_series, alma_series and vwma_series all move to Series, and roc_series is called directly from nvi_series here. For this to be a pure rename, Series has to be an alias for std::vector<double>, not a distinct class. Before relying on that I still need to check where it is declared. If it is the alias, then the ternary in nvi_series, roc ? std::move(*roc) : nan_series(n), still has both arms of one type. The moves into obv_result, efi_result and the other builders also still match whatever parameter type those builders take. If Series were a distinct type, those spots would stop compiling, and so would the .data() calls handed to kernels::window_sums.

I could keep std::vector<double> in the internals and use Series only in the public signatures. I'd rather not. The other files change locals and signatures together, and a file that mixes both spellings is harder to read than either one. I also leave std::vector<std::size_t> count in volume_profile alone, because it is not a column of doubles. close_sum does become Series(width, 0.0), using the same size-and-value constructor as before.

The declarations of these functions in the header have to move to the new spelling in step with the definitions. With an alias they would still match either way, but the header should read the same as the other families. The continuation lines of cmf_series, eom_series and mfi_series keep their old indentation. They will no longer line up under the opening parenthesis, so that is worth a formatting pass if the project enforces one. I also need to look at any callers outside this file that name the type explicitly.

No behaviour moves, so the edge cases stay where they were. These include an empty close in obv_series and a length of 0 or longer than n in cmf_series. Also unchanged are length >= n in efi, eom and nvi, length below 2 in mfi, and the zero-volume divisions that yield 0.0 in cmf. The same goes for the missing-roc fallback to a NaN series in nvi. I am only changing the type name and none of these conditions.

Tests should be the existing ones, run as they are. The volume indicators should give the same values and NaN positions as before on fixed inputs, and NoResult should come back for the out-of-range lengths. A compile-time check that Series and std::vector<double> are the same type would catch a later change that quietly turns this rename into a change in behaviour.